ClientState lives in the app layer, yet service code such as the account requests, the form posting with fallback and the version notice reads and changes it. Move ClientState into the service namespace and header, so lower layers stop reaching upward into app.

The header for LineChange forward-declares ClientState inside norvak::app and holds an app::ClientState& member, which it takes in its constructor. Service functions like accountRequestUrl and postFormWithFallback take the same type. So the service layer depends on a type that the app layer owns, and that dependency runs the wrong way. Moving the struct to service/client_state.h, inside norvak::service, lets service, lines and connection code name it without touching app. watchHelper can stay in app and simply refer to service::ClientState.

Here the forward declaration becomes namespace norvak::service, and the constructor parameter and the client_ member now name service::ClientState. The new namespace has to match the real definition exactly, or the forward declaration creates a second, incomplete type. Every other forward declaration, include and use needs the same rename: UiContext, ConnectionRecords, the line list controller and the test rigs. No behaviour should change, so the existing tests only have to compile and pass with the new type name.